In demo mode the window is pointed at the loopback device address, but in Serial mode its port selector can still sit on a real serial port of the machine. The demo should talk only to its own simulated device, so the selector should preselect the demo's serial line.

Right now, in MultiKDR_userconfig::InitInstance, when a demo device is running I look up the Ipv4AddressEdit named "deviceAddress" and set it to 127.0.0.1. Nothing touches the port selector, so Serial mode picks whatever port comes first, which can be a real port. DemoDevice::Start already knows the pseudo-terminal serial link and pushes it into options.extraSerialPorts, but it does not keep it anywhere.

Rather than add a second findChild block here, I move the aiming into DemoDevice itself with a const AimWindow(QWidget&). DemoDevice holds the serial link, so this file no longer needs to know the device's endpoints, and it can drop the Ipv4AddressEdit include. Start stores the link in a member. AimWindow sets the address as before and selects the entry in the "portSelector" combo box whose text matches that link. If findText returns -1 I leave the selection alone. A test should check that both the address and the selected port are aimed at the demo device.